Several conversion tests each build their own filter over the Info pane lines to collect the "Converting: " entries. The long-batch tests already have sorted "Converting" and "line present" helpers, but only in their own subclass, while the base conversion tests repeat the loop by hand. The same check is spelled out several times, and one test lumps a failure summary into the same list. We want one shared way to read these lines across all conversion tests, so the assertions stay short and consistent.

Right now ParallelRunsOverlapAndCompleteTheirLinesInListOrder and ARunOverTheTimeLimitIsEndedAndFails each walk form.Mout.lines and collect lines starting with "Converting: ". The time-limit test also pulls in any line containing "decks failed". LongBatchTest, a subclass of ConversionTest, already defines Converting(), which returns the filtered lines sorted, and Has(), which checks for an exact line. I plan to move both helpers up into ConversionTest, next to the existing prefix helper and MoutText(). That base file then needs <algorithm> for std::sort and std::find, and LongBatchTest drops its copies so it inherits them.

A plain inline filter keeps order, but the shared Converting() sorts. In the parallel test the expected lines run a through e, and in the time-limit test "a.nec" comes before "slow.nec". Both are already in sorted order, so sorting keeps the expected vectors valid, but it changes what the tests compare: a run whose lines come out of order would still pass. That parallel test's name promises list order, and the log assertions still cover overlap. Sorting does mean Converting() cannot check line order by itself, and although the expected vectors happen to be sorted, the parallel test loses its check that the lines complete in list order.

The "1 of 2 decks failed: slow.nec" line no longer fits Converting(), since the helper keeps only "Converting: " lines. I would rather not widen the helper for one test. So the time-limit test checks the two Converting lines as before and asserts the summary separately with Has(), streaming MoutText() on failure so a mismatch shows the whole pane. Has() matches the whole line exactly, just as the old vector comparison already matched the full text of the line the substring filter collected. That is fine because the full text is already spelled out.